Every DDX routine in the dialog data-exchange code starts with the same lines. Each one checks whether an earlier step has already failed, then gets the control, then bails out if there is none. On top of that, the combo-box and list-box index exchanges are word-for-word copies of each other, apart from the messages they send. This makes the file harder to keep consistent: a fix to how a step finds its control has to be made in many places. The ask is to remove the repetition so that the shared behaviour lives in one place, while every exchange behaves exactly as it does now.

Right now DDX_Check, DDX_Radio, DDX_Slider, DDX_CBIndex and DDX_LBIndex all open the same way. If pDX->m_bFailed is set they return. Otherwise they call pDX->PrepareCtrl(nIDC) and return if it yields no window. Only after that do they read or write the control. DDX_CBIndex and DDX_LBIndex go further. Each then branches on m_bSaveAndValidate and either reads the current selection with a get message, cast to int, or sets it with a set message that passes the index as wParam. The only difference between them is CB_GETCURSEL/CB_SETCURSEL against LB_GETCURSEL/LB_SETCURSEL.

I'll add a small helper in the anonymous namespace next to ExchangeInteger. It returns NULL when an earlier step failed and otherwise returns whatever PrepareCtrl gives. With that, "failed" and "no such control" become one null check at each call site. This keeps the order the same: PrepareCtrl is still not called once m_bFailed is set, so any side effect it has stays skipped exactly as before. On top of it I'll build a second helper that takes the get and set messages as parameters. The two index exchanges then become one-line calls. I prefer passing the messages over a template or a flag for combo versus list. The message pair is the real difference, and plain UINT parameters keep the helper readable. I'm leaving the DDX_Check, DDX_Radio and DDX_Slider bodies alone past the control lookup, because their exchange logic differs from one to the next.

There are edge cases to keep intact. The index is still cast to int from the LRESULT, so a return of CB_ERR or LB_ERR (-1) when nothing is selected is still passed back as -1. On the set side the int index is passed as wParam just as before, so -1 still clears the selection. The helper uses SendMessageA like the code it replaces. Other DDX routines in the file that are outside the lines I'm editing probably have the same preamble. Those need a look to see whether they can use the control helper as well, but nothing forces me to change them now. The helpers are internal and outside the public interface, so no header changes.

This goes along with similar work elsewhere that merges repeated COM IUnknown boilerplate and shared test helpers. The approach is the same: one copy of the behaviour, no change in how anything acts.

Tests should pin down that the behaviour really is unchanged. DDX_CBIndex and DDX_LBIndex should round-trip a selection in both directions. Each should return -1 when nothing is selected and clear the selection when -1 is written. None of the converted exchanges should touch the control or the value once m_bFailed is set, and each should do nothing when the dialog has no control with that ID.